Two problems with how the launcher drives the JVM. First, when someone adds a VM log option that writes to a file (for example -Xlog:gc:file=<path>), that output never reaches the file; it all ends up in the launcher's native log. It should land in the named file, as it would without the launcher. Second, the shipping tools need to know exactly which JVM options a start would use for a given install tree, without starting a VM. They should be able to run the launcher with --print-jvm-options and read that list, with a clear exit status when no list can be built.

Today `jvm_vprintf` ignores its `FILE*` argument. It formats every call into a fixed buffer and sends the result to the native log, one line per call. The VM routes all of its output through this single hook, including what `-Xlog:...:file=<path>` asks to go to a file of its own. So a GC log the user asked for never fills, and its lines clutter the launcher's log instead. The fix is to look at the stream. When it is a real stream other than `stdout` or `stderr`, I pass the call straight to `std::vfprintf` on it and return that result. A null stream, `stdout` and `stderr` keep going to the log as before. That needs `<cstdio>`.

For the tools, the option list is currently built inline in `startJVM`. The steps are: refuse when the jvm args file could not be opened, log the option file notes, stop when `stopsTheStart()` says so, fill `OptionInputs` from the four line sources plus the install dir and the bootstrap manifest class path, collect the tuning inputs, honour the tree record's `javaHeap`, then call `buildJvmOptionEntries`. A print path has to produce exactly the same list. If I copied that code, the two would drift apart, so I move it into one helper in the anonymous namespace. It returns the entries and class path, or false after logging why. `startJVM` then calls it and keeps doing `useAppClassArchive` and its own VM creation afterwards.

The log lines from those steps should still read as coming from `startJVM` (or from the print function), not from the helper. The test checks log lines by function-name prefix, so this matters. The helper therefore takes a `logName` and writes through `DumpLoggerBuilder` with that name first, passing `__func__` from each caller. Probably this matches what `CORVANE_LOG` does by itself, but I should confirm the resulting format is the same.

`printJvmOptions` looks up the install dir and reports `installDirProblem` the same way a start does. It does not resolve the create symbol or load the runtime. It writes each entry's text followed by a NUL byte, so options with spaces or newlines survive, and skips entries that carry `extraInfo`: those are the `vfprintf`/`exit`/`abort` hooks, which mean nothing outside this process. It also leaves out the per-user application class archive. When the list cannot be built, or when `fwrite` or `fflush` fails, it returns 53, the same status as a start that cannot create its VM, and writes nothing partial in the refusal cases. On success it logs the count and returns 0. A bootstrap manifest problem still ends the process, as it does for a start.

The caller side needs a `--print-jvm-options` check in `run`, placed before the wait-for-pid and hand-over logic, because the tools ask this of a tree and not of a running instance. The header also gains the declaration. Per-process paths in the options will carry the printing process's pid; that is expected, and tests must allow for it.

Tests should pin down two things. First, a real VM given `-Xlog:gc:file=` writes "Using G1" into that file and not into the log, while console `-Xlog:gc+init` lines still reach the log. Second, the printed NUL-separated list equals the started run's "JVM Args:" minus the hook entries, with the pid swapped, ends in NUL, and comes with no "Starting JVM" line. A missing args file must give 53 with empty output.